Source formatting across the project is inconsistent with the project's formatter settings. Continuation lines are misaligned, and constructor initializer lists and parameter lists are wrapped at a narrower width than the configured column limit. Bring every touched file in line with the formatter so its runs produce no diffs and reviews show only real changes.

In this file, two spots disagree with the formatter. In Memo::setFont, the second branch of the conditional passed to setStyleHint sits two columns left of where the ternary alignment puts it, so its colon does not line up under the question mark. In the Page constructor, the initializer list is broken after m_orientation, but the whole list fits on one line within the wider column limit. The same narrow wrapping shows up in other files: the ReportObject constructor, the textPicture signature and the TfrmCartella constructor, and the formatter also splits the short one-line case labels. Each gets the same treatment.

This is whitespace only. No token changes, and neither setStyleHint's choice between Monospace and SansSerif nor the order of Page's member initialization is affected. I am not adding a test. What should hold is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to reformat. Any checked-in formatting check will probably enforce that.